Startup always loads the USB edition's root QML file, so the full edition's launcher cannot use the shared start-up path for its own root page. It also has nowhere to add context objects after the standard ones are published and before the page loads. Both should be possible, with the USB edition behaving exactly as it does now.

Right now runCorvane hardcodes qrc:/mainLite.qml as the root URL. It starts compiling that file asynchronously, opens settings and the database, publishes the shared objects with publishObjects, and then loads the page. The only way a caller can step in is StartupHooks::loaded, which runs after engine.load, too late for anything the root file reads while it is being created. I'll give StartupHooks a root string that defaults to the lite URL, so existing callers keep their behaviour without edits. I'll also add a published callback that runs after publishObjects and before engine.load.

Both the precompile and engine.load must use the same URL taken from hooks.root, otherwise the async compile is wasted. The published callback has to be null-checked, like loaded already is. A test should confirm that the default still loads mainLite.qml, that a custom root gets loaded, and that the published callback runs before the load.